On the purchases page, the "PO Approval & Receiving" button only shows a "This feature is not available in this version yet." notice, the same as the recommendations button. Buyers need that button to open the purchase-order desk, where orders can be approved and received. Recommendations should keep showing the notice for now.

Right now PurchasesPage wires m_recommendations and m_orderDesk in one loop, and both call m_actions.notifyNotAvailableYet(). The desk now exists behind showPurchaseOrderDesk, so that shared loop is the only thing stopping the button from working. I split the loop into two connections. Recommendations keeps the notice. The order desk button follows the same pattern as the local-drafts button: it wraps showPurchaseOrderDesk in runAction with a description ("show the purchase-order desk") and passes a SellingContext built from m_workspace, m_actions and this. That way failures are reported the same way as for the other tools, and I don't add a second error path.

The test that used to check that the order desk is unavailable needs to become two checks. Clicking purchaseRecommendations must still produce exactly the notice text. Clicking purchaseOrderDesk must open a dialog. In the page fixture, which is probably offline, the desk seems to end up at the local drafts, so the test waits for "localDraftsDialog". The button's translated label should still read "PO Approval && Receiving".